Some lines in this file run past the project's column limit and do not match the formatter's output. The task is to bring the file in line with the formatting style used across the project. That keeps formatter checks clean and diffs readable, and it must leave behaviour untouched.

The return expression in Joined is a single long line chaining a bounds check with std::isalnum. In InsideGivenWord, the for header that walks occurrences of a word with line.find packs its initializer, condition and increment onto one overlong line. Both exceed the column limit the formatter enforces. Other files are being reformatted the same way: long calls are wrapped, one-line function bodies are split, and includes are sorted. So this is a style pass with no logic change.

I will wrap the return at the logical && and indent the continuation to line up with the operand. I will break the for header after its condition, keeping the increment line aligned under the initializer. No conditions, bounds or call arguments change, so the comparison of at against start and start plus the word's size in InsideGivenWord stays exactly as it is. No new test is needed beyond the existing ones passing and the formatter reporting no further changes for this file.